Wing panels cannot yet be written to or read back from project files through the panel class itself. We need each panel to save and load its "Wing Type" record and its "Airfoil" record, and to read the older record layouts too. A bad value should fail cleanly and leave the panel untouched, so damaged or old projects never corrupt a wing.

Today the panel class carries `nb`, the airfoil points, the geometry and a colour, but it has no way to take part in a project file. One way to set the airfoil is `loadAirfoilFile`, which reads an xy file, sets `nb` from the point count, calls `allocate()`, moves the points in, and normalizes. I want the record readers to set airfoil points the same way. So I am splitting the adoption step (set `nb`, allocate, take the points) into a private `adoptAirfoil` that the file loader and the "Airfoil" record reader can share. Normalization stays with the file loader alone, since a saved record probably already holds normalized heights.

The header gets `save`/`read` for the current "Wing Type" record, plus `readV101` for the layout without colour and `readV0212`, which has an extra unused number before `nb`. It also gets `save_airfoil`/`read_airfoil`. The rule I want pinned down is that `nb` changes only through an "Airfoil" record, and only together with the points, so the two never disagree. Each reader throws ReadError on a value it cannot read, and it must read everything into temporaries first so the panel stays as it was. Tests should round-trip both records, cover each legacy layout, and check that a panel is unchanged after an out-of-range value. The main-wing list readers build on these.